The anonymize command tests build their synthetic recordings with private helpers. One makes a layout event, one makes a session-info event, and one makes a frame filled with bytes derived from the tick. Other test suites need the same kinds of events, so each one keeps its own near-identical copy. That duplication drifts and makes the tests harder to read. The anonymize tests should build their recordings from the shared test-support event builders instead of local ones. The recordings they produce must stay the same, and so must what the tests assert.

Right now this test file defines three local builders in its anonymous namespace. `layout_event(sample_len)` wraps `sdk::Layout::make({}, 60, sample_len)`. `session_event(update, text)` wraps the text in a shared const string for `StreamEvent::session_info`. `frame_event(tick, sample_len)` fills a byte vector with `tick * 7 + i` and adopts it into a `ByteBlock`. These helpers are why the file includes `<memory>` and `recording/byte_block.h` and has a `using recording::ByteBlock`. `recording_events()` and the `UnfinishedInputsStillConvert` test use them all over, and `anonymized_events` calls `session_event` to rebuild session info with anonymized text.

The shared test support probably has, or is getting, equivalents: `empty_layout_event`, `session_event` and `patterned_frame_event` in a stream-events support header. Some synthetic telemetry support may also be involved. I'll include both headers and pull the three names in with using-declarations. That lets me drop the local definitions, the `ByteBlock` using, and the two includes that only they needed. I'm keeping `Bytes`, since `snapshot` and `write_recording` results still use it.

The main trap is argument order. The shared `session_event` takes the text first and the update number second, which is the reverse of the local helper. Both arguments are distinct types here, a string and a uint32. But a string literal like `""` next to an integer literal could still slip through if I get it wrong, and I'd rather not trust a compile error to catch it. So I'll go through every call and swap the arguments: the anonymized rebuild in `anonymized_events`, the four session events in `recording_events`, and the two in the unfinished-input test. The empty-text session at update 4 is the case most likely to be missed.

I'm choosing to reuse the shared builders rather than keep local wrappers that forward to them, because thin local wrappers would bring the duplication back. The shared builders also have names that say what they produce. "Empty layout" means a layout with no fields, and "patterned frame" means deterministic bytes per tick. That reads better in the test body than the old generic names did.

Behavior has to stay exactly the same, because the tests compare byte snapshots and decoded events against the expected anonymized sequence. I still need to check that `empty_layout_event` uses the same tick rate of 60, since the old helper hard-coded it and `write_recording` is also passed 60 here. I also need to check that `patterned_frame_event` fills its bytes with the same formula, or at least with a deterministic one. If it doesn't, the assertions will probably still hold, because they compare input events to output events and not to literal bytes. But it's worth confirming nothing depends on the exact pattern. Sample lengths of 8 and 16 carry over unchanged, and so do the tick ranges 0–100, 100–150, 150–280 and 280–290.

No new tests are needed. The existing ones become the check. `CopiesTheRecordingWithAnonymizedTexts` must still count the same number of session blocks in the done line. `UnfinishedInputsStillConvert` must still recover the flushed prefix. If either starts failing, the likely cause is a builder mismatch or a swapped argument I missed, not a real regression.